The elastic table keeps its probe schedule as one flat list sorted by query position and holding routes from every level. A lookup walks that list even for levels the key's membership record rules out, so lookups do work they don't need to. Each level's routes should instead be reachable on their own, in probe order, so a lookup can merge only the allowed levels. Growing the schedule must still never allocate during an insert. Running out of room at reservation time should come back as a reservation error, and nothing the table does today should behave differently.

Today the schedule is a `std::vector<PhiRoute>` that the table reserves up front. `extend_probe_schedule` takes a horizon and a new position. For each level it finds where to resume with `first_probe_after`, which is a binary search over probe numbers in [1, 4097) on `phi_in_domain`. It then appends every route whose query position falls in (horizon, position] and sorts the new tail by key. It relies on every new key being larger than every old one to keep the whole list sorted. The table stores `horizon_` itself and keeps a per-level `phi_bound_`. The list mixes the levels together, so a lookup that only cares about a few levels still steps over the routes of the others.

I want each level to own a contiguous segment in probe order. Inside a level, the query position phi(level + 1, j) grows with j, so each segment is sorted with no sort step at all. The global order becomes a merge of the segments, and a lookup can merge just the levels the membership record permits. I compute the segment starts once, as a constexpr `kScheduleOffsets` prefix sum over `schedule_routes_for_level`. The backing storage is sized to `schedule_capacity(levels)` at creation, so extending only writes into room that already exists.

I could keep the flat vector and add per-level index arrays, but that doubles the bookkeeping and still pays for a sort on every extension. Segments also make the binary search unnecessary. Each level keeps a count, and the next probe to consider is `first_probe(level) + count`. Level 0 starts at probe 2 because a lookup checks (0, 1) on its own. I wrap all of this in a `ProbeSchedule` class that owns the horizon, so the table no longer tracks `horizon_` separately. The factory `try_probe_schedule` catches `std::bad_alloc` and returns `TryReserveError::AllocError`, which keeps the reservation path fallible instead of throwing.

There are edge cases. The old guard panicked if a probe number went past `kScheduleProbeMax`. The new guard panics when the requested position is above `kQueryPositionCap`, and it uses the same message the table already uses for that convention. Because every position at or below the cap fits within each level's reserved room, the writes stay in bounds. I still need to check that `schedule_routes_for_level` really counts exactly the probes of a level within the cap, including the skipped (0, 1). Counts are `uint16_t`, which is enough because probing stops at `kProbeLimit`. `clear` resets the counts and the horizon but keeps the storage.

Other code has to change with this. The table swaps `schedule_` and a new per-level `walk_len_` in place of `phi_bound_` and `horizon_`. `SlotChoice` needs to carry the probe number so that `place_new_entry` can record the depth, probe + 1 - `first_probe(level)`, which is how many entries of the segment a lookup has to walk. `try_shape` should now receive `schedule_.levels()` instead of the old capacity. The lookup and scan code that walked the flat list needs a look, since it probably has to switch to merging `level_routes` up to each level's walk length. Any test or debug path that wants the old global view can use `ordered()`.

The tests should pin down several things. `ordered()` should equal the old flat schedule for the same levels and positions. Each segment should be sorted by key and hold exactly one route per (level, probe) with phi at or below the horizon, with (0, 1) excluded. Extending step by step should give the same result as one jump to the same position. Extending to `kQueryPositionCap` should fill each segment exactly to its reserved room. `clear` followed by a fresh extend should rebuild the same contents. A position above the cap should panic.